Today a route can be wired without the admission wrapper in front of it. When that happens, its handler does not refuse the request. It quietly finds an empty context attached on the spot, and then mints and finds sessions under the identity "". I want the server to fail closed. It should be impossible, at compile time, to serve an MCP handler that admission has not gated, so that every handler runs only with the context admission built for that request. A regression test should prove that unauthenticated and unknown-token requests never reach a handler.

Right now authMiddleware is an http::Middleware that wraps an ordinary http::Router. Handlers are plain http::Handlers, and they pull their context out of the request through requestContext. When no admission ran, requestContext attaches an empty context carrying the request's cancellation, and requestIdentity returns "". That fallback is the root of the problem. Nothing in the types ties a handler to admission, so any route registered on a plain router still runs, just under an empty identity.

I want the context to be an argument rather than something looked up. A route handler becomes a function taking a const RequestContext&, the request and the writer, and MCP routes live in a route table of those. The only thing that turns such a table into an http::Handler is authMiddleware(Server&, Routes, http::Handler open). It therefore owns the whole pipeline, in this order:
- CORS headers and preflights
- the `open` handler for the health path, with no token
- the bearer token and the client certificate
- route lookup, giving 404 or 405 when there is no route
- the origin check
- only then the route's handler, called with the context

Once that holds, requestContext and requestIdentity have no reason to exist. I drop them rather than keep a fallback that could mask a miswiring. The context only needs to live as long as the call, so passing it by reference is fine.

The streamable, SSE and message handlers in listen all need the new signature, with ctx threaded through. Health moves out of the route table into the open handler. The peer and client-certificate helpers (requireClientCert, peerFromRequest, peerFromDER) belong with transport security, so I move them there. That file then needs context.hpp, http/request.hpp and a forward-declared Server, not server.hpp. The other call sites of the removed functions still need checking.

The test should pin down two things. First, static_asserts that an http::Handler cannot be made into a route handler and that a route table cannot be made into an http::Handler. Second, a live server built with authMiddleware, where a request with no token and a request with an unknown token both get 401 and never reach the handler. A known agent's token should get 200, reach the handler exactly once, and show its identity, "read:carol", in the context.